When the language file is saved as UTF-8, which is what most editors do after someone edits it, the program reads it as UTF-16 and gets nothing it can look up. Every caption and message then comes up blank, and nobody is told why. At startup the program should say it cannot read the language file before any window shows empty text. Once the person dismisses that message, the start should continue and the main window should appear. This needs an end-to-end test that runs the real program under X.

The loader returns only a bool. It returns false when the file is missing or fails to read. Otherwise it decodes the bytes as UTF-16 and treats any non-empty result as success. A UTF-8 file decoded as UTF-16 is gibberish but not empty, so it passes, and every lookup then finds no row. The fix in the loader splits the result into three outcomes: missing, unusable, or loaded. It counts a table as usable only if at least one whole row of the form "<n;...;n>" appears. If not, it leaves LangTableText empty so nothing downstream works from a half-read table, and it has a message that is distinct from the "cannot find" one. Unit tests and the flag-click test cover that part. What I still need is proof that the real startup shows this message in time and does not exit or hang.

This X-driven start-up test follows the existing test where a missing encryption component is reported and the start goes on. It converts the staged StringTables.csv in the test dir to UTF-8 on the spot. I decode it as UTF-16 and rewrite it, rather than shipping a second fixture, so it always matches the real table. I don't know for sure that the staged copy has a byte-order mark. Decoding with plain Utf16 should handle either case.

The test waits for a line under an FMessage/ path whose text contains "Cannot read the Language file". If the message never appears, the failure output says whether the program ended or is still running, and includes its stdout and the window dump. It then finds the QPushButton in that message, clicks its centre with xdotool, and waits for the frmMain window. The pass condition is that the program is still running at the end. The test needs a QStringDecoder include.